Two problems show up when the window changes language. First, the four advanced check boxes are always placed in a single row. In languages with long captions, that row runs past the edge of the advanced group. Second, status lines the window has already written stay in the old language after a live switch: the run status, the file-system policy reason, speed, elapsed and step elapsed. Both should follow the chosen language. The boxes should wrap onto a further line when needed, without overlapping and without disturbing the status group below. Status lines should be retranslated, and the values they carry should be kept.

Right now `ApplyLanguage` sets the four advanced captions and then calls `LayoutAdvancedChecks`. The language test `ExpectAdvancedChecksInARow` pins the result of that. Every box sits at top 62 and is exactly as wide as its `PreferredSize`. The first box starts at left 12, and each later box starts 16 pixels after the right edge of the one before. Nothing in that rule looks at the width of `GroupAdvanced`. So a language whose four captions add up to more than the group's client width pushes the last box past the border. The overlap test only compares right edges against left edges, which assumes a single row.

The layout I want is a flowing row. A box goes beside the previous one when it fits. When it would pass the group's client width less 8, it starts a new line at left 12, 19 plus 4 pixels lower. The group grows by the extra height. `GroupStatus` below moves down with it so the gap stays at 480 − (363 + 106). Its bottom stays at 480 + 224, so it gives up the height rather than running off the sheet.

Other captions are also measured, so placing the row once after all captions have their new text seems better than placing it midway through `ApplyLanguage`. That is probably what a caption batch around the whole function is for. The same reasoning moves the partition-style label and list down a row under the mode group's check boxes. Their longer captions would otherwise slide under the last box.

For the stale status lines, the window builds these captions as a table text, or a table text followed by a value such as the missing-volume reason or "W 5.0 MB/s". I could keep every piece of state the setters receive and re-render from it. That means touching each setter and storing values the form otherwise never needs. It is simpler to look at the caption on a language switch and compare it against every language's table. A whole match is replaced by the current language's text. A prefix match is replaced by the current prefix with the rest of the caption kept. Whole matches are tried before prefixes, so a full text is not mistaken for a prefix of itself. A caption that matches nothing, like the design "status of the run", stays as it is.

This changes an existing expectation. `LblFsPolicy` and `LblRealSpeed` used to keep their English design captions in every language. They now follow the table: `LblFsPolicy` becomes the table's text at index 26, and `LblRealSpeed` becomes the speed prefix followed by "-".

On the test side, `ExpectAdvancedChecksInARow` has to allow wrapping. For each box it checks:
- the width is the preferred width, and the box stays inside the group's right limit and client height;
- a box on the same line as the previous one is 16 pixels after it;
- a box on a new line is at left 12, one line below, and would not have fit beside the previous box;
- the gap to the status group and the status group's bottom are as described above.

The overlap test should accept boxes as separate when they are apart either horizontally or vertically. A new test should start with a blank disk, so the policy line carries the "No NTFS/exFAT/FAT32 volume" reason. It should then set the four real-test values and switch live through German, Japanese and back to English. After each switch it should expect the status line to be the new language's text and every other line to be the new language's prefix with the same value.